Dialogs that do not fit on the screen become unusable. A list or text dialog with a very long label, or with a width setting wider than the screen, runs off the screen, and its field, list or buttons cannot be reached. Such a dialog should stay on the screen, show the first lines of its label and end them with an ellipsis. The own file dialog has a related gap. It refuses over-long names only when typed and counts them in characters. Every name longer than the widgets take, typed or picked in the list, should be refused with a box in bytes. A long proposed name must never be cut.

Today the dialogs size themselves from their contents alone. With `dwglis` or `dwgtxt` given a label of a hundred or more lines, the dialog grows taller than the work area. With `swgwth` set wider than the screen, `dwgtxt` grows wider than it. Either way the controls a person needs end up off screen. In the file chooser, `accept_typed_name` compares `characters_of(path)`, the count of the name's field units, against `kMostChosenCharacters`. `on_folder_list` calls `finish` straight away. So a long name picked from the list is never checked at all, and the limit is stated in characters, not in the bytes the widgets actually take.

For the chooser I want a single gate that both paths go through. It compares the path's byte size with `kFileNameBytes`. When the name is too long, it tells the person with the box "The file name is longer than 255 bytes." and leaves the dialog open for another try. I prefer this to keeping the character count in the typed path and adding a second check to the list path. The byte count is what the widgets hold, and one message keeps the two cases consistent. There is also a catch in the list path: the check there runs on a double click, while the list's press still holds the mouse. `tell` therefore has to release the capture before it opens the box, or the box would not get the clicks that answer it.

Some edge cases matter. A name that makes a path of exactly 255 bytes must still be accepted, so the bound is strictly greater-than. A proposed starting name whose path exceeds the limit must still show whole in the field. Pressing Return on it gives the box. Cancelling must hand back the proposed name exactly as it was given, not shortened.

For the stand-alone dialogs, the label should be cut to the lines that fit. The last label line shown becomes "…", and the lines before it run in order. A width setting wider than the screen gives way to the screen. The list keeps room for all its items when the label is what gets cut. The chooser's folder list probably also needs to shrink from twelve lines toward a minimum of three when the work area is short. Message boxes and the X placement checks change along the same lines.

The new dialog test runs three cases on a 1920 by 1080 screen: `dwglis` with a 120-line label, `dwgtxt` with the same label, and `dwgtxt` at width 400. In each case it checks that the dialog's frame lies on the screen and that the first three controls lie inside the client rectangle. For the label cases it counts the static children and expects more than 30 and fewer than 120. It expects the last one to be the ellipsis and the one before it to read "Line" plus its own position. For the list case it checks that the list is four line heights tall, so all three items show.

The chooser test becomes a table of three cases, all expecting exactly one box, "Open: " followed by the new message. In the first, a typed name is refused and a fitting one is then returned with status 0. In the second, a listed long file is picked by a double click under a manual clock, refused, and the dialog cancelled, giving back the folder with status 1. In the third, the proposed long name is checked in the field, refused on Return, and returned unchanged by Escape.